The loader and upgrade test suites build Intel HEX files in two different ways. Some are written by hand, and the upgrade fixtures shell out to GNU objcopy. On a machine without objcopy those fixtures cannot produce their HEX files, so the upgrade, reflash and soak tests depend on a tool that has nothing to do with what they check. I want every fixture HEX file built by hand with correct checksums, so these suites run anywhere. The small record and file helpers should be trimmed to what the suites actually use, and kept in one place.

Today the records header offers hexRecord plus three thin wrappers: hexDataRecord, hexLinearBase and hexEndOfFile. hexRecord appends the byte count, the address, the type and the data, sums the bytes, then appends quint8(0x100 - sum + checksumError). countingBytes takes an optional start. The upgrade fixtures' writeHex ignores all of this. It runs objcopy once per region, strips objcopy's ":00000001FF\r\n" end records, and writes one ":00000001FF\n" at the end. The firmware-commands test also pulls in a separate file_size_limit.h alongside these helpers.

The dependency on objcopy is the real problem. The point of those fixtures is to be independent of HexToBin, and hand-built records already give that. Comparing against objcopy and srec_cat belongs in the image suite, which checks the loader directly, not in every upgrade fixture. So writeHex should emit 16-byte records itself, with a linear base record at the start of each region and at each 64 KiB segment. It can use hexRecord and hexLinearBase from here.

I'm reducing the header rather than growing it. The data and end-of-file wrappers add little over hexRecord(address, 0, data) and hexRecord(0, 1, {}), so I'll drop them and write a comment listing the type codes 00, 01 and 04 instead. I'll rewrite the checksum so it starts at checksumError and subtracts each byte. Modulo 256 that is the same value as before, including when the byte sum is zero. Passing address instead of address & 0xff to char() truncates the same way. Nothing I can see passes a start to countingBytes, so that parameter goes. The call sites in the image and firmware-commands tests have to switch to hexRecord with explicit types.

The file size limit helper, probably the class now in file_size_limit.h, moves into this header so the suites include one helper file. Its signal handler member must be initialised before the constructor lowers RLIMIT_FSIZE. That way SIGXFSZ is already ignored when a write crosses the limit, and the write fails with EFBIG the way a full disk would, instead of killing the test. The destructor puts back both the old limit and the old handler. I still need to check whether any other suite includes file_size_limit.h before that header goes away.

The image suite's table already pins most of this down: the lower-case row, the 25- and 26-byte rows and the window rows all depend on exact checksums. I'd also like the end-of-file record compared against ":00000001FF\n", the string writeHex used to hard-code. A checksum-error row should confirm that the offset still moves the checksum by exactly that amount. The upgrade suites passing without objcopy on the path would show the hand-built writeHex works.